When a file being saved sits in the program's data folder but is really a symbolic link to one of the user's own files, the save should not write through the link and overwrite that file. It should fail the way other failed writes do. The link stays pointing where it did, the user's file keeps its old bytes, and nothing is added to the folder. The failure message should also say why, on an extra line: "هذا الملف رابط رمزي فتُرك كما هو". Silently replacing a file outside the data folder is data loss.

The test aFailedWriteIsToldAndKeepsTheOldFile already covers a read-only folder, a write cut short, and a folder standing where a.txt goes. In each case it checks that the user is told and that the folder listing is unchanged, and in every row but the folder one that the old contents survive. The message it expects comes from the local failedMessage helper. That helper now passes the path to TextFile::failureMessage, which probably appends the link explanation when the path is a symlink. So the same expectation code can serve every row, and only the link row needs the extra line in its expectation.

For the new "link" row, the file has to live inside the data folder, because the rule is about files there. So I make home/ririr_i2.5 and replace dir with a fresh QTemporaryDir under it before computing completed. I also write the old contents to home/users.txt and link a.txt to it. Unlike the folder row, a link still looks like an existing file, so the replace question is still asked before the failure message. The `before` listing is taken after the link exists, so the final comparison shows that no temporary or backup file is left behind. It does not show that the link was not replaced by a regular file.

Comparing contents(completed) with the old bytes reads through the link, so that check alone would pass even if the link had been swapped for a regular file holding the same bytes. I therefore also check that symLinkTarget() of completed still equals the target. Dangling links are covered by the manual test's "dangling" row. The manual path in N27Click goes through the same message builder, so its test expects the same appended line and an intact link.